In `--json pinstates` output, each pin's `"level"` is a bare integer: 0, 1, 2, or null when the pin has no boundary cell. A script reading it has to know that 2 means toggling. The JSON should name the level itself ("low", "high", "toggling") and still give the numeric code. Uncaptured pins should stay explicitly null in both places.

Today the JSON branch of `run_pinstates` writes `"level": N` from `rows[i].value`, or `null` when `rows[i].captured` is false. The text output already goes through `level_text`, which maps 2 to "toggling". JSON consumers get none of that and must hard-code the meaning of the numbers. I want `"level"` to become a readable string: "low", "high", "toggling", or "unknown" for any other value. The raw number moves to a new `"level_code"` member, so nothing is lost. This follows the pattern of the state/state_code pair planned for device state. An uncaptured pin gets null in both members, so the key set is the same on every row.

I'll put this in a small helper that returns both members as one fragment, and the row format string just inlines it. I'm not reusing `level_text`, because it prints "0"/"1" instead of "low"/"high". The tests that matched the exact old `"level": 0` fragments need updating. That covers the pinstates expectations and the watch regex, which now captures the code from `"level_code"`. Tests should check low, high and the null pin. A toggling or unknown value would be worth covering if the simulator can produce one.